The drill now asks further questions about each part of speech: the kind of a noun, adjective, pronoun, adverb, preposition, conjunction or exclamation, plus the adjective's degree and the personal pronoun's person. The stored question names that teachers read cover only the older questions. Each new question needs a short, readable Italian name too.

questionName maps each Question enumerator to the short Italian word stored for teachers, such as "forma" or "transitività". The enum now goes past Transitivity (11) with NounKind through ExclamationKind (12..20). Without matching cases the switch falls through to "?", so anything stored or shown for those questions would be unreadable. I'll add one case per new enumerator. The names follow the existing style: "tipo di …" for each kind, "grado" for the degree, "persona del pronome" for the person. That pairs with the present "numero del verbo" and keeps the names distinct from the plain gender/number ones.

The switch has no default, so the compiler can warn about any missing enumerator. I'll keep it that way rather than build the name from a table, and keep the "?" fallback for out-of-range values. A test should check that every value from 12 to 20 gets a non-"?" name, that the names are all distinct, and that the older names stay the same.